Serial numbers are not tracked reliably across failed or interrupted runs. When a board fails after its number has started being written, the number is journaled as released and can go to another board, even though part of it may already be on the failed one. A number kept from a board is never journaled, so a run that stops after the erase loses track of it. An unreadable journal, such as a folder where the file should be, aborts with an exception instead of a clear error. A number can also be marked used without its board record having been written.

Right now `BoardSerial` tracks only a reserved number. `Take` either keeps what the board already holds, setting `kept_` but reserving nothing, or reserves the next value from the book and sets `reserved_`. `End` journals that value as `Used` when the board passed and `Released` otherwise. It returns nothing and fills a warning string. The destructor calls `End(false, UtcTimeNow(), ...)` for anything still reserved. There are three gaps. Whether any bytes reached the board is never considered. A kept number never appears in the journal. Every call into `SerialBook` is made bare, yet the book reads through streams that throw when a read fails, so a journal path that points at a directory escapes as an exception instead of a `SerialFault::File`.

I want the outcome to depend on how far the number got. `Write` sets a new `sent_` flag as its first step, because from the first byte on the number may be on the board. `End` then journals `Used` when passed. Otherwise it journals `Spoiled` if a write began and `Released` only if none did. A spoiled number is never handed out again, which is the point. The caller needs to know this too, so `MayBeOnBoard()` reports `kept_ || sent_`. The run can then put the value in the record as unverified when the board failed.

A kept number has to be journaled in `Take`, before the erase. If the process dies after the erase, the journal still names the number that board held. If that journal write fails, `Take` returns a File fault saying the port was not erased, the same as a failed reserve. `End` on a failed kept board then writes nothing more, since the number stays with that board. On a passed kept board it journals `Used`. One wrinkle is spelling. `value_` is the text decoded from the board's bytes, or a hex dump. The list may spell the same bytes differently, and a journal entry under another spelling probably would not match the list entry. So `JournalName` loads the list and picks the value whose `EncodeSerial` equals the bytes, falling back to `value_`. That is why `reservedValue_` becomes `bookValue_` and `reserved_` becomes `open_`, covering taken and kept alike.

For exceptions, a small `Guarded` helper wraps each book call, including `LoadLocked` in `CheckSerialSettings`. A throw then becomes false plus `e.what()` in `why`, and the callers already turn that into a File fault. I prefer this to guarding inside `SerialBook`, since the book's own callers may rely on other behaviour, and `<exception>` replaces the `UtcTime` include.

I also drop the destructor. `End` now has to run after the board's record is written, with `passed` meaning both that the board passed and that its record was written. Only then is a number journaled as used sure to have its record line. A destructor cannot know that, and it cannot report a journal failure either. So `End` returns bool with `why`, and the flash runner records first, then ends the serial and fails with a File status if the journal could not be written. With the destructor gone, the deleted copy operations go as well. I still need to check every path that creates a `BoardSerial` so that each one reaches `End`. Otherwise an open number is simply never journaled, which at least keeps it from being given again.

Tests should pin down these cases. A board that fails before the write gets `Released`, and one that fails after the write began gets `Spoiled`. A kept number is journaled as `Kept` during `Take`, and again as `Used` only on pass. A kept value is journaled under the list's spelling. A directory in the journal's place yields a File fault rather than an exception. A failed record write never produces `Used`. An unwritable journal makes `End` return false with a reason.